On Windows, the startup cleanup of dead list folders never actually deletes them. The owner lock file stays open while the folder is being removed, so neither that file nor its folder goes away, and stale folders pile up across runs. Cleanup should work on Windows as it does elsewhere, without letting two simultaneous starts both act on the same folder.

RemoveDeadListFolders walks the parent's subfolders. It skips anything that isn't a directory, is a symlink, or isn't owned by the current user. For the rest it takes the owner lock with TryLockExistingFile and keeps it for the whole iteration, so two starts cannot both remove the same folder. If the folder is marked but the lock isn't ours, the run is alive and the folder is skipped. Young folders that are unmarked or have an empty owner file are also skipped. Otherwise removeRecursively runs while the lock is still held. On Windows an open, locked file can't be deleted, so the owner file survives and the folder survives with it.

Letting go of the lock before removing anything would reopen the race the lock exists to prevent. So the owner must stop being const. While the lock is still held I remove everything that can be removed, then call owner.release(), then call removeRecursively again to clear the owner file and the now-empty folder. That way another start can only ever see a folder that has already been emptied. On other platforms the first pass probably does everything and the second finds nothing. Unmarked old folders have no lock at all, and release on an unheld lock probably needs to be a harmless no-op. I need to confirm FileLock actually offers release. A test should create a dead, marked, old folder and check that it is gone after the call, and should check that a folder whose lock is held elsewhere is left alone.